The work files a run owns, the backup index and the archive list, are named by string literals in several places: the error and interrupt cleanup, the list file, the archiver and the verifier. If one copy changes and the others don't, a fatal error or Ctrl-C leaves a stale file behind. The names should be defined once, with a test that ties the list file to the name the cleanup removes.

Right now fatalError and onInterrupt delete "backup.bag" and "archive.tmp" by literal when workFilesOwned is set. The list file module defines listFileName as its own "archive.tmp". The archiver has a private backupIndexName, and the verifier has an indexMember of "backup.bag". Nothing links these copies, so a rename in one place would quietly break cleanup. I'll put both names in a small shared header and have this file, the list file, the archiver and the verifier all use it. I'm keeping listFileName as an alias of the shared name rather than removing it, so its existing callers don't need touching. onInterrupt still passes the names to unlinkRaw directly, because plain string constants work fine inside the signal path.

While editing this file I'm also moving normalizeSeparators out of the diagnostics code into the general utility header, since it's path handling, not diagnostics. Its declaration and its test move with it, and the archiver's archivePath needs no new include, since the archiver already used the utility header's DirHandle. A test should assert that listFileName equals archiveListName, so a future rename of either one fails loudly instead of leaving files on disk.